When a slide is loaded, a slide duration that is not a number is read as 0 without any word to the user. Problems in the slide's transition element, such as a refused duration or fade colour, go unreported too. Every refused or unreadable value in a slide, including its transition, should reach the load report.

CSlide::ReadXml reads "duration" with r.Int and then does its own range check. It refuses anything below 0 or above UINT32_MAX, but text that holds no number quietly becomes 0 and nothing reports it. The in-transition goes through CTransitionList::CreateFromXml(t) without the read context, so whatever the transition refuses never reaches the report. The reader now has a NumberIn family that flags non-numeric text and refuses values out of range. The camera and pan-zoom effects are moving to it, so the slide should use the same call rather than keep a hand-written check that misses non-numbers.

I want the bare NumberIn("duration", &duration_) form, which probably takes its bounds from the field's uint32_t type. That keeps the current 0..UINT32_MAX limits and the "stored as read past the editor's range" behaviour. I pass the context on to CreateFromXml, which now forwards it into CTransition::ReadXml. Tests should check four things. A negative duration and a non-numeric duration are each reported, and the field keeps its value on refusal. A transition with a bad duration or fade_color shows up once in the slide's report.